A table whose first column holds numbers set flush left, and whose next column's values start one column before that column's header word (under "TOTAL  KEY"), is not read as two plain fields. The reader takes those values as evidence of a field without a name. It should read TOTAL and KEY with their values as written, because this layout is common and is being refused or misread.

When `namelessShown` and `standsBesideBlankNameless` look for a narrower reading of a header field, they accept a candidate if `fieldStands` holds. That check also passes a field merely because its numbers are flush left (`f.left` with `namesOwn_` or `pieces == 0`). So a narrowed TOTAL of flush-left numbers counts as proof of a width-1 column without a name where KEY's values start early. Separately, `addNameless` marks a field apart when the next field's value stands or when the next field holds no value in the line. That second alternative is loose in the same way.

I'll add `standsAsTyped`: the same as `fieldStands` but without the flush-left clause. I'll use it only in those two nameless searches and leave `fieldStands` for the other checks. In `addNameless` I'll require `valueStands(i + 1, line)` outright. That leaves `valueHeld` unused, so it goes from the class.

The new test should read the three rows as written, under TOTAL and KEY. The neighbouring case, letters touching logicals with numbers ending before blank fields without name, still needs to be refused at line 2.